When a file is added that cannot be read, the only message is "Convertion of file … is not supported." That is also what appears when the file is simply gone, or when the name is actually a folder. Users should be told plainly what happened: "not found", "is a folder", "permission denied".

An output folder that cannot be used is only discovered at Convert, with a vague error for each file. Instead, users should be warned once, in words, and the added files should stay in the list.

Separately, a finished output that is clearly shorter than its source should be recognisable and reported.

Today `SetUpFile` calls `Converter.AddTask`. On a negative index it writes the fixed "is not supported" message and puts the libraries' `LastError` in the detail. The libraries cannot tell a missing file from a damaged one, so every refusal reads as an unsupported format. The output folder is not looked at during set-up at all. A file sitting where the folder should be only shows up when Convert tries to open the output and reports "Cannot convert: …".

For inputs, I ask the file system why the file cannot be read, but only after the libraries refuse it. If `stat` fails, I turn errno into short words: EACCES and EPERM become "permission denied", EROFS becomes "read-only", and ENOENT becomes "not found". ENOTDIR also counts as "not found", because "notes.txt/clip.avi" is simply a file that does not exist. A directory gives "is a folder". Anything containing "://" is left alone, since a URL is not a path. When there is no problem in words, the libraries' wording stays, because only they know why a real file is unreadable. I considered checking before `AddTask`, but then a good file would pay for an extra stat and the existing tests of unreadable files would have to change.

The output folder check needs more thought. I walk up from the folder to the first part that exists. If that part is a file, the answer names it: "<path> is not a folder". That holds even when deeper components follow, as in "file/out/". If the existing part cannot be written to, the answer is "permission denied"; this covers both a read-only folder and a new subfolder inside one. Mount folders such as those under a media or mnt base are a trap. Creating "STICK/videos" there would quietly write to the system disk when the drive is not plugged in. So under a given base, a folder that holds only folders and is not itself a mount point counts as "not mounted", whether it is the base itself or a user folder of mount points. A folder of the system disk that already holds files, like "mnt/data", is fine to create folders in. With no bases given, nothing counts as unmounted. I pass the bases in as a parameter so tests can use a temporary tree.

At Add, the window should show one warning for the folder and still list every file. So set-up needs a way to skip the folder check. The input is then checked only while the folder is unusable, and the output path is still computed under the intended folder. Convert checks the folder again, shows the same text as an error, and does not start the batch. Because a box can now be open while Add is busy, closing the window has to close open messages too.

For the short-output check, I count an output as shorter only when more than two seconds and more than a tenth of the header length are missing. Exactly two seconds, or exactly a tenth, does not count. If the header length is unknown (−1), the output is never shorter. The text shows hours:minutes:seconds with seconds truncated, and 0:00:00 stands in for an unknown length. Reading a file's duration returns −1 for a missing file.

The tests should pin each input case and the exact set-up messages for a gone file and a folder, with no task added. They should cover each output folder case, including the read-only one, skipped where the platform cannot make a folder read-only. They should also cover the boundary cases of the shortness rule and the duration of a three-second clip within a small tolerance.